Several GUI test suites create, show and delete the main `TBaza_Form` window themselves, each slightly differently. The `Metody` and `OknoGlowne` fixtures activate it and wait for it to become active. The heat-of-combustion fixture (`CieploSpalania`) only shows it. Any change to how the main window should be brought up for tests has to be repeated in every fixture, and the suites can drift apart. I want one shared, consistent way for test fixtures to open and dispose of the main window. Tests that click a label should also do it the standard Qt Test way, not by hand-building mouse events.

Today each fixture manages the global `Baza_Form` by hand. `SetUp` does `new TBaza_Form` and `show()`. In `Metody` and `OknoGlowne` it then calls `activateWindow()` and asserts `QTest::qWaitForWindowActive`. `TearDown` deletes the form and nulls the pointer. `CieploSpalania` skips activation and the wait entirely. So the heat-of-combustion tests may run against a window that is not yet active, which differs from the other suites. The need is not one failing test. It is duplicated lifecycle code that has already diverged and will keep doing so.

I plan to move the lifecycle into a small shared test header, `OknoGlowneTestowe.h`. It exposes a function to show the main window and one to release it, and every fixture calls those instead of repeating the steps. A base fixture class would also work. But `Metody` derives from `::testing::Test` and `CieploSpalania` from `::testing::TestWithParam<Spalanie>`, so a common base would need templating or two variants. Free functions fit both without touching the inheritance.

One subtlety is the `ASSERT_TRUE` on window activation. Inside a plain helper function, a fatal gtest assertion only returns from the helper, not from `SetUp`. The helper therefore probably has to report failure in a way the fixtures still notice. Otherwise a window that never activates lets the test proceed silently. I need to check how the helper handles this before relying on it. Fixture-specific steps stay in the fixtures: `Metody` still installs its `ukrycia` event filter and sets `zapis->skryptModalny`, and `CieploSpalania` still registers its `TDelHcWynForm` window. `TearDown` still calls `WyrejestrujOknaMetod()`, and in `OknoGlowne` it still deletes `PrzegladarkaPomocy`. Once the helper header provides `Baza_Form`, the direct `Baza.h` include here is probably redundant, and I'll drop it if the build agrees.

Separately, the `ACardLabelOpensItsCorrelationNamedAsTheFocusedListNamesIt` test builds press and release `QMouseEvent`s at the label's centre and sends them with `QApplication::sendEvent`. `QTest::mouseClick` on the `lblNic_T` label does the same with the left button at the widget centre by default, and it reads as what the test means. It also lets me remove the `QMouseEvent` include. The label's click handler must respond to a QTest-delivered press/release pair the same way as to the hand-built one. The existing expectations cover that: `PageControl1` switching to `tsBazaDoswiadczalna`, `rgExpCiecz` at item 0, and the window title "Ciecz:      WATER       H2O".

For verification, all three suites should pass unchanged after switching to the helpers, which shows the shared path matches what they did individually. The heat-of-combustion tests now probably also wait for activation, so they should be at least as stable as before. It is worth confirming that repeated `SetUp`/`TearDown` cycles leave no stale `Baza_Form` behind.